Today a decrypted payload that opens with a valid zlib header, inflates cleanly for a while, and then fails or simply ends before 4096 bytes and before its last deflate block is passed through unchanged. The user gets the compressed bytes back as if they were the plaintext, with no warning. That is a damaged or cut compressed stream, and it should be reported as DamagedCompression.

Writers that store data uncompressed also need a way to check, before they write, whether a given payload would come back out of decryption byte for byte rather than being inflated or refused.

The header for DecryptPackage currently promises two things. A payload is inflated when its zlib opening inflates without error through its first 4096 bytes, or through its last deflate block when the payload ends with that stream. Anything that fails or ends before either point is passed through. The implementation's OpensZlibStream returns only a bool, so there is no third answer. A short genuine stream that was cut, or a longer one damaged within its first 4096 bytes, is indistinguishable from plain data that happened to start with one of the 32 valid headers, and both are passed through.

The fix is a third verdict on the opening: plain, zlib stream, or damaged stream. The evidence line is StreamEvidenceSize, 256 bytes of compressed input that parsed and inflated to more bytes than they took in. Plain data stops parsing within about a hundred bytes, so passing 256 is strong evidence of real compression. Requiring output larger than input keeps stored blocks out of the evidence, since anything parses as those. Once that evidence is in, a later failure, or an end without a last block, is damage. I considered simply lowering PlainEvidenceSize instead, but that would also turn plain files with a lucky prefix into errors. Keeping the 4096 rule and adding a separate, stricter early-evidence rule avoids that. The rule about a short last block with no matching Adler-32 still counts only when the payload ends there.

Because stored-data writers now risk producing a payload the decoder refuses, I am exposing PassesThroughAsStored. It reads from the current position and restores it. The header comments on the options also need correcting: the two-pass temporary copy lives inside the engine. The pipeline test should pin down both cases: a short stream cut after enough compressed data is DamagedCompression, and a few bytes of one cut before its last block still pass through.